A child's output is cut into lines, but two behaviours cause trouble. A NUL byte ends the complete part of a read, so everything after it up to the last line break disappears, and real output is lost after one stray NUL. A child that writes forever without a line break makes the IDE buffer everything it sends, with no upper bound. NULs should be dropped on their own, and the text and lines around them kept. A line that grows too long without a break should be handed over in bounded pieces, so memory stays limited and no bytes are lost.

Today the splitter keeps what follows the last CR or LF in m_pending and splits only the complete part. A NUL is treated like a C string terminator. In the complete part it cuts off everything after it up to the last break, so feeding "a\0b\nc\n" gives only "a". In the pending part it limits what finish() hands back: "b\0c" is pending and finish() returns "b". Nothing caps m_pending, so a child that never writes a break makes it grow with every read.

For NULs, I drop the byte wherever it stands and leave everything else as it is. That gives "ab" and "c" in the first case, and "bc" pending with "bc" from finish() in the second. It also has to work across the CR LF pair. "x\r\0\ny\n" should give "x" and "y", not an empty line between them. Those lines are dropped anyway because they are empty, but the test pins the result. A pending part made only of a NUL becomes empty, so finish() gives nothing.

For length, I give LineSplitter a maxLine through an explicit constructor. DefaultMaxLine is 1 MiB so existing callers keep working without a change. The rule is that a line reaching the limit ends there, as if its break had come. It applies in two places. In the complete part, a long line is cut into maxLine pieces ("0123456789abcdefXY\n" with 8 gives three lines). Pending text that reaches the limit is also flushed as a line, so pending always stays below maxLine. I considered only capping pending and leaving long complete lines whole. But a single huge block with a break at the end would then still produce an unbounded line, so I cut both. I keep private helpers for splitting the complete part, cutting long pending text, and choosing a cut point.

The cut point must not split a UTF-8 sequence, because decodeOutputLine would then show replacement characters at the seam. Before cutting I step back over continuation bytes. "abcdefg" followed by é ends the first piece at "abcdefg" and puts "éh" in the next. A pending "abcdef€" with the limit 8 hands over "abcdef" as a line and keeps only the three euro bytes pending. So cutPoint can hand back less than maxLine. If a whole chunk is continuation bytes it must still make progress, and I have to guard that case. A break that comes right after a cut ("abcdefgh" then "\r\nz\n") must not produce an extra line. Since empty lines are dropped, that falls out naturally.

The header comment needs rewording to describe both rules. The helper program used by the process tests gains modes that write one large block, raw output with no break, timestamped lines and a chattering grandchild. Those let integration tests exercise the limit and latency end to end. Whatever feeds the splitter probably needs no change beyond using the default.

The parameterised cases get a maxLine field, and the limit cases use 8 to keep the inputs small. I pin the NUL cases above, the limit reached in one read and across reads, pending text joined to a long line, the break just after the limit, and UTF-8 kept whole. A separate test feeds 4096-byte reads of 'x' for 3 MB and 40 KB. It checks that exactly three 1 MiB lines come out and that pending stays below the limit after every read. It also checks that delivered bytes plus pending equal everything fed, so nothing is lost.